This header pulls in more standard headers than it needs. SmallLock's spin loop is the only thing that needs <thread>, and <deque> seems unused. I want a lighter include set so that every file including this header compiles faster. The locking behaviour must stay the same.

SmallLock::lock spins on an atomic exchange of held_. While another holder has it set, it reads held_ relaxed and calls std::this_thread::yield between reads. That single call is the only reason the header includes <thread>, which is a fairly heavy header to drag into every translation unit that includes this one. <deque> probably has no remaining user in the header, though I still need to grep the rest of the file to be sure. Calling sched_yield from <sched.h> does the same thing as std::this_thread::yield on POSIX systems and costs almost nothing to include. The catch is that this ties the header to POSIX, so I need to check whether any supported build targets a platform without it.

Removing these includes can break other files that were getting std::thread or std::deque transitively through this header. I'll do a full build, fix those files by adding the includes they actually need, and run the existing lock tests. A contention test should confirm that two threads hammering lock and unlock still give mutual exclusion.